Two of our network-namespace test suites, the account one and the loopback instances one, each carry their own copy of the same scaffolding. Each has a helper that stores a signed-in account in an instance's keychain, a way to turn a running instance into the peer the browser would report over loopback, and process-lifetime engine threads and a main-thread context. The copies have already begun to drift. For example, one stored session has an email and the other has none. The setup should live in one place so both suites build instances, peers and stored accounts the same way.

Right now the account test fixture stores a session by building a KeychainStore with AppState::keychainService and the directory that holds the profile's settings file, then saving an AuthSession. That session comes from a local storedSession() with fixed tokens, an expiry one hour ahead, "example-com", "user-1" and "ada@example.com". The loopback fixture does the same save inline, with the user id "user-" + name and no email. Both fixtures define an identical peerOf that reads the instance's identity and availability port and returns a DiscoveredPeer at 127.0.0.1. Both also define engineThreads() and mainContext() as leaked function-local statics. The loopback copy explains why: the engine and the main context have to outlast every instance, so sessions still running when an instance goes away end with the process, not halfway through a teardown.

The problem is plain duplication, and it has already diverged. I want one shared header both suites include, which will probably sit next to the loopback test under tests/ConnectUI/AppState. It should offer storeAccount(home, session), accountOf(userID), loopbackPeer(const AppState&), processEngine() and processMainContext(). Each fixture then drops its own KeychainStore, AppState and EngineThreads includes and takes them through the new header.

The process-lifetime objects have to stay exactly as they are now, allocated once and never destroyed. Both suites run in the same kind of process, and one might expect a shared singleton to cause trouble. It doesn't: each test binary still gets its own copy. The important thing is that the deliberate leak survives the move, and the comment explaining it should move into the shared header too.

I'm making loopbackPeer take an AppState rather than the fixture's Instance, because the two fixtures define different Instance types. In the account test the call sites become loopbackPeer(*signedIn.state), and so on. The loopback fixture keeps a one-line peerOf wrapper so its many call sites stay untouched. storeAccount takes the profile home and saves beside its settings file under the app's keychain service, the same as today.

The one behavioural question is accountOf. The loopback suite's inline session had no email, while the account suite's had "ada@example.com". After the change both use one shape. Before settling it I need to check whether any assertion in the account tests depends on the email: the signed-in label, for example, or anything that shows the account's address. The failed-registration test checks signInError texts and signInErrorIsRecoverable, and the no-account test checks connecting, pendingPairing and connectedDevices. None of those reads the email directly, but the rest of the file still needs a look. The expiry should stay one hour ahead, truncated to milliseconds, so that a stored session isn't treated as stale on launch.

There is no new production behaviour to test. The existing tests are the check. Registration failures must still keep the stored account and report the right text and recoverability. A signed-out instance must neither dial nor accept. Loopback instances must still find each other by address. If they all pass unchanged with the shared helpers, the consolidation is right.